Decoding a block currently has to wrap the caller's BlockSink in a local adapter before handing it to the archive's bulk inflate routine. Callers should be able to pass a BlockSink straight through, so block decoding writes into the caller's buffer directly without an extra forwarding object.

Today DecodeBlock builds a ForwardSink, a small final QmInflateSink subclass in an anonymous namespace whose Room(produced, size) just calls sink.Room with the same arguments, and then passes that adapter to QmRTArchiveBulk::Inflate. The adapter exists only because BlockSink and QmInflateSink are separate types with the same Room shape. It adds a virtual hop and a second class that can drift from BlockSink. I'd rather make BlockSink usable as the inflate sink directly than keep the shim or add a templated forwarder.

That means changing BlockSink's declaration elsewhere, probably so it derives from QmInflateSink or is the same type, and still needs a look so the Room signature and ownership match exactly. Then DecodeBlock passes sink straight to Inflate and the anonymous namespace goes away. The switch over Inflated results such as kDone and kPresetDictionary stays as is. A test should check that bytes land in the caller's buffer and that the produced offsets Room receives are unchanged.